A catalog can store one folder in more than one row: under different spellings of the same path, or as a repeated row with the same id in a table without a key. The tree then shows that folder more than once and splits its files between the copies. The tree should show each such folder once, holding all its files, and lookup by any of its ids should find it.

Today the constructor makes a TreeDir for every row of kTreeDirs. The first row of a normal path wins in m_byPath, and m_byId keeps the first index for a repeated id. Every later row is still its own entry in m_dirs, though, so it still gets a parent and can turn up in Tops or Subdirectories. A second spelling of a path hangs beside the first row as a separate folder. Files(nId) reads only the one dir_id it is given, so the files of the other spellings belong to the copy and not to the folder. Printing a parent per directory cannot fix this; the rows have to be folded together when the tree is built.

So I skip a second row of an id outright, because the first stands. A row whose normal path is already stored becomes an alias of that folder: m_byId points its id at the first row's index, and a new m_aliases map records the extra ids under that index. DirById then finds the folder through any of its rows, and Files returns the first row's files and then each alias's files in turn. The per-folder sums probably need to add up the aliases' totals as well, which still needs a look. Once the folders are distinct, I find parents in one sorted pass over them, keeping the folders above the current one on a stack. IsAbove compares whole names only, so /data is not above /database. Tests should cover:
- two spellings of one path giving one folder that holds both sets of files, in order;
- DirById of the alias id returning that same folder;
- no duplicate in Subdirectories or Tops;
- a repeated id row being ignored.